When the log collector keeps failing, uploads of queued log rows go badly. The program log can fill with repeated failure lines that may carry the queued text itself. A batch that never succeeds can also hold back every row queued after it. We want failures reported once, with the status and the number of rows, and never the row text. Rows should still be sent oldest first. A batch that keeps failing should be dropped after a limit, and that drop should be logged, so later rows can go.

The upload loop in LogDatabaseManager takes queued rows and sends them to the collector. The existing tests here cover a refused row being sent exactly once and the normal success path. What the code probably does under a lasting failure, such as repeated 503s, is log every failed attempt and retry the same batch with no end. That is noisy for the program log. It risks leaking the queued text into it. It also stalls everything queued behind the stuck batch. The upload path still needs a look to confirm which of these happens today.

I want three things. The first failure writes one "Upload log error" line with the status and row count, for example "status 503, 10 rows", and stays quiet on the retries that follow. Retries keep the oldest batch at the front. After a configurable time the batch is dropped and counted with a "gave up : 10 rows" line. I prefer a time-based give-up over a retry count because retry intervals can vary. A long default keeps normal behaviour unchanged, and tests can shorten it.

The test queues 12 rows against a 503 collector. It checks that stuck0 is sent at least three times while stuck10 has not yet been sent. After the give-up, exactly two rows should remain, and stuck10 may have been sent at most once. Once the status returns to 200 the queue should drain. To check the log, I seek to the end of kvLog's file before the test and read only what was written after that. The log must contain no "stuck" text and exactly one error line. Afterwards the test restores the day-long limit and status 200 so the other tests are unaffected.